The BMP decoder and its helpers live in the widget-facing platform layer and hand back a QImage. Code that only reads bitmaps, such as the batch sheet command and the fuzz harness, therefore ends up tied to Qt's image class and its format rules. The decoder should move into the shared core library under the project's own namespace and return the project's own picture type. Its tests should move with it and still check every bit depth, refuse every truncation, and compare pixels exactly as they do now.

The decoder test now includes the platform headers and uses platform::decodeBmp and platform::RuntimeError. Its decodeMismatch helper assigns the result to a QImage. It then checks the format against platform::PictureFormat, checks the size, and walks every pixel with QImage::pixel. That check depends on decodeBmp returning a QImage in a fixed format. Once decodeBmp returns a quorbel::Picture from the core library, no format field is left to compare, and pixel() is gone too.

I don't want to write a second comparison loop here. A shared testframes::imageDifference helper in the test support code can compare a decoded Picture with an expected QImage, so the fuzz harness and other tests can reuse the same logic. It probably needs a look to confirm it reports size and pixel mismatches the way the old message did. decodeMismatch then shrinks to a try block that returns that difference, or "refused with error N" when the decoder throws. Because a Picture is always opaque blue-green-red rows, the header comment can drop the word "opaque".

The truncation test needs a QImage as its reference, built from the full decode. I can wrap the Picture's constBits, width, height and bytesPerLine in a QImage of Format_BGR888 and call copy() on it, so the result doesn't point into the Picture's buffer. This assumes Picture rows are stored blue, green, red, which is what the picture box fill writes. The test still has to show two things: every shorter prefix is refused, and a prefix that only cuts into the optional tail decodes to the same pixels as the whole file.